When an OPS code triggers more than the one ZE the form shows, the user cannot easily see the other assignments. Opening the search window should then list every assignment line for that code, so nothing the code triggers stays hidden.

Right now showSearchWindow creates the window on first use and makes it follow the main window's year. Then it refreshes, shows and raises it. Whatever is in the search input stays as it was, so after a code that triggers several ZE the user still has to type the code in to see the others. TForm1 now keeps the OPS field's last hit, meaning the code as searched and the alsoTriggered list. That is what I need: when currentHit() returns a hit with a non-empty alsoTriggered, I put hit->code into the search input before refresh. That way refresh already filters by it. I convert the code with app::toQString from text_codec, because the stored strings are Windows-1252.

I use the code as searched rather than matchedCode. matchedCode may be a "*" form, and the user knows the searched code. If there is no hit, or the code triggers only the shown ZE, I leave the input untouched so any text the user typed is kept. A test should open the search after a multi-ZE code and check that the input holds that code and that all its lines are listed. It should also check that a single-ZE hit leaves the input as it was.